Exporting from the export dialog doesn't coordinate with other exports. Two workstations sharing the back-office databases, or the dialog and a nightly batch job, can post into the accounting package at the same time and step on each other. The dialog's Export should refuse to start while another export is running anywhere on the installation, with a message saying who is running and since when. Each run should be recorded with how it ended. A stop signal (such as a terminate request) should also not cut a run off partway.

Today RunExport asks for confirmation and then goes straight to work. For master codes (supplier, customer, stock item) it calls ExportSUPP_CUST_STOCK. For transaction codes it builds an ExportRun from dmPolling and settings_ and runs it under an ExportProgress. Nothing stops a second workstation, or the batch command, from doing the same thing concurrently. Nothing records who ran what or how it finished. A stop signal arriving mid-run can also interrupt the process between documents, or during the search afterwards.

I'll use the shared export-run lock that the batch export and schedule commands also take. It lives in the stock database, so I construct it on dmPolling->dbStk. The identity is runUser_, the program "zantro-link", and "Export " plus moduleCode_. The constructor throws ExportRunRefused when another run holds the lock. I catch that and show refused.message() as an error, then return before anything is touched. The lock can't be constructed before the try, so I wrap it in std::optional and emplace it inside. If the lock comes back with takenOverText(), meaning an earlier run's process died while holding it, I show that text as information so the user knows. I also put a StopAtSafePoint right after the confirmation, so a stop signal waits for the run, its messages and the search that follows.

For the outcome, I set "ERROR" right after taking the lock, so any exception out of the export leaves that in the register when the destructor runs. The master path sets "DONE" once ExportSUPP_CUST_STOCK returns. The transaction path sets "STOPPED" when summary.stopped is true, otherwise "DONE". The transaction ExportRun now takes a third argument: the lock's runId, runUser_, and false for the flag the batch caller also passes. That way posted documents can be tied to this run in the register. The constructor change has to land in ExportRun itself and in every other caller. The "No Data to Export" early return still follows the outcome, so an empty run counts as DONE.

Tests should check three things. First, a second RunExport while the lock is held shows the refusal and exports nothing. Second, a run that throws leaves ERROR as the recorded outcome. Third, a stopped transaction run records STOPPED. A stale register entry should also produce the takeover message exactly once.